Charts can only show a linear Y axis, and numeric X positions get no X axis at all. Data that spans many orders of magnitude, such as concentrations from 0.001 to 100000, is unreadable on a linear scale. Tick labels with very large or tiny values are long strings of digits. Users want several things. They want a Y scale of linear, log10 or log2, a linear or log10 X scale for numeric X positions, and an option to show an X axis with ticks and labels. They also want tick labels written as powers of ten (1.2×10⁹). All of these should be settable in the panel and in session files. Charts saved earlier should keep looking as they did.

Every panel control is described by a row in the table that MakeTable builds. A row carries its name, its control, its help text, its slot in TPanel, and how it is read into TPlotSettings. New options therefore need rows here. If a row is missing, the option never reaches session files or the settings help, and the panel never feeds it into the plot settings. Today the table has no rows for an axis scale, for an X axis, or for the tick label style.

I add three item-list rows. YScale takes "linear", "log10" and "log2" and defaults to "0". Its help says that a change chooses the automatic range for the new scale, which is why it uses ScaleChanged as its change handler. On a log scale, YStep means powers per tick, and the help tells the user to set LowY, HighY and YStep after the scale. XScale takes only "linear" and "log10", and I map item 1 to TAxisScale::Log10. TickLabels shows "as typed" and "powers of ten" in the panel. I give it separate Keys, "plain" and "powers", so session files hold short words rather than display text. It uses FontChanged, because label widths change with it. Placing the scale rows before the bars and the tick labels beside MarksOverPoints matches the layout the form builds.

The awkward case is XAxis. For a new chart it should default to true, because it is only drawn for numeric X positions. A session file written before the setting existed has no XAxis key, though. Filling that in from the default would suddenly add an axis to old charts. So I give the row an Absent value of "false", which is applied when a file predates the setting. To make that value usable I add PanelOfOlderFile. It starts from DefaultPanel and puts each row's Absent value through ParseSettingValue and PutValue. A loader can then start from that panel instead of the default one, so keys missing from the file take their older meaning. This approach is general and serves any later setting that needs the same treatment. The alternative is a special case in the loader, which would drift away from the table. Whether the loader already calls such a function still needs a look.

Edge cases come from the help text. On a log scale, values of 0 or less are left out, and on a log10 X axis, positions of 0 or less are too. The drawing code handles this when it maps values to positions. The help has to state it so users aren't surprised by missing points. PanelYScale presumably maps the item index to the scale enum. I should confirm it covers log2 at index 2.

Other parts must follow the table. The form needs the cbYScale, cbXScale, cbXAxis and cbTickLabels controls, with item lists in the same order as the rows. It needs the three lists' signals wired through settingChange by name, so each row's Changed handler runs. The frame and axis code must honour YScale, XScale and the tick style. The strings in Items and Keys must stay in step with what the form adds.

Tests should check a few things. A session file without XAxis, loaded through PanelOfOlderFile, should give XAxis false, while a fresh panel gives true. The keys "plain" and "powers" and the scale names should round-trip through a save and load. Invalid values should report the Expected text. The rendering tests should include a log10 Y chart and an X mode chart on a log10 X axis with powers labels. That lets the raster and SVG outputs be compared for the raised exponents and the X axis labels.